The dictionary tests build library fixtures in two unrelated ways. Some write monomer-library rows one by one through the older entry, atom-row and bond-row helpers. Others describe a monomer in the L1 work area. The row-by-row helpers repeat bookkeeping that the L1 path already handles, so fixtures can disagree with what a stored description really looks like. I want every library fixture built from an L1 description that is then stored. Row-level tweaks should be written directly in the test that needs them, and the helper header should stay lean. The suite should describe real library contents, not hand-assembled approximations.

Today the LibCopy tests create library entries with descr::add_entry and then append rows with descr::row_atom and descr::row_bond. Other tests describe the same kinds of monomers in the L1 scratch area with clear_l1, add_l1_atom and add_l1_bond. There are two vocabularies for one thing. The row helpers decide for themselves how header pointers such as lml_iatom and lml_ithet are filled, so a fixture can end up in a state the real storing path never produces. I want one source of truth: build the monomer in L1, then store it with descr::store_l1 under a code.

For the sugar, I move the ring into the shared header as sugar_l1. It has six ring atoms whose tree runs C1 through O5, and six bonds. The last bond, O5 to C1, closes the ring. Because that closing bond is now written O5 first, the extra connection that copy derives comes out as O5/C1. RingClosureBecomesAnExtraConnectionOnce has to expect that order. Its "same pair in the other order" probe flips to C1/O5, so it still checks that check_extra_conn_ treats both orders as one. sugar_l1 declares no angles. That lets BondsWithoutAnglesMakeAMinimalDescription call sugar_l1 and store_l1 directly, with no more zeroing of lmg_nangl and lml_ithet. The "M" presence flag then falls out of a genuinely angle-free entry.

add_l1_atom should also set l1a_iold alongside l1a_icr. A description built this way then looks like one that has already been numbered, which is probably what storing or copying expects. I still need to check that no existing L1 test relied on iold staying at its old value.

Several tests need library states that no well-formed stored entry produces. One is a later row of a monomer's code that appears after another monomer's rows. Another is an atom count one beyond MAX1ATM. For these I write the row in the test itself by bumping r.lmb_nbond or r.lma_natom and filling the fields. For the too-big monomer I store exactly MAX1ATM atoms through L1, since L1 itself is bounded by that limit. I then append one more lma row named BIG. The copy must still refuse with the message about more than 300 atoms and point to MAX1ATM in lib_com. In AtomCountStopsAtAnotherMonomer, a bare lma_mname row named ALA after the sugar's rows is enough. count_natom_lib_ should still report 6 atoms, proving it stops at the foreign rows. AtomCountReachesRowsHighInTheTable keeps lma_natom at 100000 before storing, so the entry still begins at row 100001.

With the row helpers gone, the Bond struct and the string and vector includes in the header have no users. The split into two descr namespace blocks also serves no purpose, so I merge them. I also trim a handful of small guard tests across the suite: empty library list, single-atom renumbering, empty or bad-index lookups, the dot-prefixed modification code, empty L1 to L2 copy, and L2 renumbering and icr-based compression. I will check that each is covered elsewhere before it goes.

What the tests must pin down: a one-atom ZN entry copies with l1a_natom 1 and a forward link of "END ". The ring closure yields exactly one extra connection, O5 to C1, with type ".". A trailing bond row of GLY0 is picked up as bond 6 with value 2.5. The atom-count and overflow limits behave as before.